The file system services only work on a POSIX host. Open files are passed around as raw integer descriptors, and the error texts and time conversions live in the POSIX source, so a Windows build cannot share them. The services also cannot recognise links. A directory listing reports a link to a folder only as a folder, and there is no way to remove a link without touching what it points to. A tree walk or recursive delete can therefore follow a link out of the tree. I want host-neutral file handles, link-aware listings, and a way to test for and remove a link itself.

Today the POSIX implementation mixes two kinds of code. One kind really is host-specific: stat, lstat, futimens, opendir and unlink. The other kind is pure mapping: WinErrorFromErrno, SysErrorMessage, FileTimeFromUnix, UnixFromFileTime and DosDateTimeToFileTime. Apart from the errno table, that second kind has no POSIX dependency. DosDateTimeToFileTime only needs mktime. A Windows backend needs the same message texts and FILETIME conversions, so I will move these out of this file into shared code. This file still calls WinErrorFromErrno in SetFileLastWriteTimeByHandle and FileTimeFromUnix in FileTimeNow. Their declarations therefore have to stay reachable from here, and the new home has to be linked into both builds. The socket source needs the same treatment for its WSA error texts.

The descriptor-taking entry points are SetFileAttributesByDescriptor, GetFileInfoByDescriptor and SetFileLastWriteTimeByDescriptor. Each one takes an int, which is meaningless on Windows, where an open file is a HANDLE. I will switch them to the FileHandle type from platform/Handle.h and rename them to ...ByHandle. On this host the handle's Value() is cast back to an int descriptor. For validity, GetFileInfoByHandle and SetFileLastWriteTimeByHandle use IsValid() instead of the old descriptor < 0 test. SetFileAttributesByHandle keeps its existing descriptor < 0 test alongside the fstat check. A plain typedef would have been less churn, but a distinct type stops a caller from passing an arbitrary integer. Every caller of the old names, and WinFile::Descriptor() itself, has to move to Handle(). The file class gains an Fd helper for the cast, and I still need to sweep the other callers.

Links are the real gap. ListDirectory currently treats DT_LNK like DT_UNKNOWN: it follows the link with stat and reports only IsDirectory. A recursive delete built on that listing would descend into a linked folder and empty it. The new version keeps IsDirectory following the link, as the header now documents: a link to a folder counts as a folder. It also reports IsLink separately. A caller can then choose whether to descend, and old callers keep their folder semantics. For DT_UNKNOWN I have to lstat first to learn whether the entry is a link, then stat to learn the target's kind, which costs two calls on file systems that don't fill d_type.

IsLink uses lstat. On failure it goes through FailErrno, which probably sets the last error and returns false. RemoveLink checks with lstat before it unlinks and refuses anything that is not a link with ERROR_INVALID_PARAMETER. That makes it impossible to use RemoveLink to delete an ordinary file by accident. After the unlink it calls NoteHostNameRemoved, the same bookkeeping the other removals do.

There are edge cases to keep in mind. A dangling link should list with IsLink true and IsDirectory false, because stat fails and the lstat or DT_LNK result still stands. IsLink on a missing path returns false and sets an error. IsLink on an ordinary file returns false as well, but without an error. RemoveLink on a link to a folder must remove only the link.

Tests should cover the following. Symlinks to a file, to a folder and to nothing each list with the right flag pair. RemoveLink leaves the target intact, and it fails with ERROR_INVALID_PARAMETER on a plain file that it leaves in place. The ...ByHandle functions behave as the descriptor versions did. GetFileInfoByHandle and SetFileLastWriteTimeByHandle fail with ERROR_INVALID_PARAMETER on an invalid handle. The moved conversions give the same results as before, including DOS dates rejected for bad days such as February 29 in a non-leap year.